The picture checker's warning thresholds and the shown-picture size (640 x 480) are defined in several places: the checker's header, the importer's defaults, and a second width/height pair in the import header. A tool keeps them equal with static_asserts. These values should live in one place, so the importer, the checker and the tools cannot drift apart.

Right now the picture-check header declares GreyLimit, StrayPixels, TinyAreaPixels, ViewWidth and ViewHeight, and points to picturecheck.cpp for why each value was chosen. The import header has its own ImportWidth/ImportHeight, and TImportOptions repeats 10, 64, 16 and 32 as literals. A command-line tool then asserts that these copies agree. The cause is that the importer cannot include the checker without pulling in checker code it does not need. Keeping the asserts does not remove the duplication. So I'll move the constants into a shared rules/limits.h and include it from both headers. TImportOptions defaults to tintbox::MaxColors and the others, and FitInto/PlaceDrawing default to ViewWidth/ViewHeight.

In this header I drop the constant block and include limits.h, which keeps the checker's own users compiling. The rationale comment probably belongs in limits.h. Callers of ImportWidth must switch to ViewWidth. The asserts go away. A test should check that the TImportOptions defaults still equal 10, 64, 16 and 32, and that the default box is still 640 x 480.